The search form still reaches into process-wide application state for the note clipboard. Its "open externally" command also repeats by hand the steps of opening a note in the desktop program and then letting the window release it. Each notebook window should own its clipboard and drag state. The search form should use its own window's state and the shared open-with-desktop behaviour. This keeps windows independent and lets tests start clean without resetting globals.

Right now CSearchForm::CopySelected gets the clipboard from AppClipboard(), a process-wide singleton declared in AppState.h. Because of that, every window shares one clipboard, and the test's cleanup has to call AppClipboard().Clear() by hand. I am moving that state behind the window: the window's Context() hands out a Clipboard() and a Drag(). The form only needs to ask m_window.Context().Clipboard(). CopySelected's call was this file's only use of AppState, so the AppState include can go from this file. Once it is gone, a fresh FakeWindow in a test brings a fresh clipboard and the manual reset is no longer needed.

The kNoteOpenExternal branch currently calls m_window.OpenExternal(note). It then calls ShowNote(nullptr, false, kModeConfigured, false) so the window lets go of the file the external program now holds. That pairing belongs in one place, so I am calling a shared OpenWithDesktop(m_window, note) helper rather than keeping a copy here. SelectIfInTreeSelection still runs before it. The write-protection test should still show that a cut only empties the window's clipboard while a copy still sets kOneNote, and it should check this through the window's context.